The audio time-line position that stamps each audio block handed to the encoder is a free-standing global in the encoder layer. The start and stop of a recording cannot reset or read it alongside the recording's other state. It should belong to the recording's state, so each recording starts from a clean audio time line.

Today encoder_submit_audio stamps each queued audio block with a global uint64_t audio_clock. The encoder header declares it, and the audio thread advances it under audio_lock before each hand-over. The audio-thread file reaches the encoder through hand-over functions from encode/audio_handover.h. Since Recording already holds the other per-recording clock state, I am moving the clock into recording.audio_clock. The encoder file then includes recording/recording.h and reads the field, and the header's extern declaration and its comment go away. I am keeping encoder_submit_audio's signature as it is and not adding a timestamp parameter. That leaves the contract unchanged: the caller sets the clock first and then submits.

The audio thread wraps both steps in a local submit_to_encoder and includes encoder.h first, because of the MinGW strmif.h/ksmedia.h ordering. The tests that set audio_clock before each submit now write recording.audio_clock. They should still pin down that blocks submitted at base, base plus qpc_frequency/20 and base plus qpc_frequency/5 come out stamped at those positions. Whatever file defined the old global, and any other users of it, still need a look.